The check for whether transparent huge pages are enabled allocates heap memory while reading the kernel's setting. That check runs while the main heap is being prepared for huge pages, so it must not allocate. It should still read the mode, and it should report no huge pages when the setting is "never" or cannot be read.

Right now `HugePagesOffered` calls `ReadKeptFile` on /sys/kernel/mm/transparent_hugepage/enabled and searches the returned `std::string` for "[never]". That string lives on the heap, and this function is part of the setup that decides where the heap's next blocks go, around `boundaryBlock` and `HeapEnd`. Calling malloc from inside that setup can disturb the very heap layout being measured. It may also re-enter the allocator. The file is only a few bytes ("always [madvise] never"), so I read it with plain `open`/`read` into a zeroed 128-byte stack buffer and wrap the bytes in a `std::string_view` for the search. That removes the dependency on files/ReadFile.h; the build files probably still need checking for that dependency.

For edge cases, a failed open returns false, as does a read that returns 0 or an error. This matches the old empty-string result. I read at most 127 bytes in a single call, which is plenty for this file. I open the file with O_CLOEXEC and close it before returning. A test should cover the "never" mode, the madvise and always modes, and an unreadable file. Ideally it also shows that the check makes no heap allocation.